Source formatting across the project is inconsistent. Some files wrap at a narrow column and some at a wide one, and constructor initialisers, brace-init lists and short one-line functions are laid out differently from file to file. The whole codebase should follow one automated style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this platform file, the RealServices constructor has an empty body written as `{}`. The `services_` brace initialiser wraps its thirteen members at an arbitrary point, and CreatePlatformNetwork spreads a one-statement body over four lines. Other files have the same drift: some hand-wrap long argument lists to a narrow width, another puts initialisers leading-comma style one per line, and a stray blank line or two remains. The cause is probably that formatting is done by hand or with differing settings. Running the project's formatter with one wider column limit fixes it, which is better than tidying each file by hand.

Here that means a spaced empty body `{ }`, the services list split into aligned columns, and the short factory collapsed onto one line. CreatePlatformServices keeps its braces on separate lines. None of this touches semantics. Member order in the initialiser, and therefore construction order, stays the same. The main check is that everything still builds and the existing tests pass unchanged.